The entity lump tests repeat work that other BSP test suites also do. Each suite keeps its own helper for printing an entity's key/value pairs, and each pulls in lump-file helpers separately. Several table rows check almost the same parser behaviour, and the lump-file reading test carries parallel "error" and "expected" columns that are mostly empty. I want the suite shorter and easier to read, using the shared test helpers the other suites use. It must still cover the parser's edge cases, key insertion at clamped positions, and the success and failure paths of reading lump files.

The entity lump test has its own `describe` that builds each entity's "key=value" text pair by pair and joins them with ';'. The VENTITY and VBSPINFO tests have their own copies of the same idea, and each suite also defines its own scripted prompt. I am moving these into a shared fixture header. That header probably also brings in LumpMaps, since this file still calls `LumpMaps::lumpFile` and `lumpFile`. I need to confirm that before I drop the direct `LumpMaps.h` include. With the shared per-entity formatter in place, `describe` only joins its results with '|', and the insertion test can call the formatter directly on a single entity.

The parser rows overlap. "block without pairs dropped", "second brace drops the first" and "unclosed dropped" each test one way a block gets discarded. One input can cover all three: an empty block, then a block holding "a" that is reopened by a block holding "b", then an unclosed block holding "c". The parse should give exactly "b=2". The rows that stay include quoted blanks, bare words, stray lines, line endings, Latin-1 and the lone NUL. I also drop the empty QByteArray row. The lone NUL row still checks that input with nothing in it parses to no entities, so the separate `parse` of a one-byte NUL inside `buildsAndReadsBack` is redundant too. The `build({})` comparison against a single NUL stays.

`recordOperations` mixes two concerns. I am renaming it `insertsAtClampedPositions` and keeping only the `insertKeyValue` cases: an index past the end appends, a negative index goes first, -1 appends, and index 1 lands between "a=1" and "b=2", giving "a=1;a=4;b=2;c=3". The `setKeyValue` and `hasKeyValue` assertions go. Before I remove them, I still need to check that they are covered elsewhere, probably by the editing tests, so that the behaviour is not left untested.

The `readsLumpFiles` table has an "error" column that is empty on success and an "expected" column that is empty on failure. I am folding these into one "read" column that holds either the entity text or the error string. The test then compares `ok ? describe(list) : error` against it. That alone would lose the check that the other output stays clean. So I add a second check: on success the error string must be empty, and on failure the list must be empty. This is slightly stricter than before. The old comparison of `describe(read)` with an empty string would have passed for a list holding one entity with no pairs, but `isEmpty()` does not. The rows themselves do not change: written form, padded custom size, a 28-byte header, text read past the length, header size below 20, a file shorter than header plus length, a negative length, a sum past 32 bits, a file shorter than a header, and lump index 40.

In `convertsMapSources`, the `bytes` lambda loops over `split(' ')` only to copy the parts into a QVector. Converting the split result with `toVector()` does the same thing in one expression. The `visgroupshown`/`visgroupautoshown` assertion is about editor defaults rather than converting entities, so it does not belong in this test. I will leave it out here and let the document-building tests cover it if they do not already.

After the change, every surviving row and comparison in this file should still pass unchanged. That means the key/value and connection splits, the `build` output including the '?' replacement for wide characters, and the `lumpFileBytes` round trip. The other suites adopting the shared fixture need the same check, to confirm that the shared formatter produces the same "key=value;…" text their local copies did.